The unit tests for the text rules (NumericValue, IntValue, NumText, Pad3, CountItems, LastItem, InputField) are long and uneven. Some functions are checked through tables and others through rows of single assertions. Closely related functions are tested in separate places, each on its own few inputs. As a result, many inputs are checked against one function but never against its partner.

The tests should be compact tables in which each input is checked against every function it concerns. Coverage should be wider where it is thin: a leading tab, Pad3 on negative and very large numbers, and LastItem on text with no comma. Other test files are being tidied the same way.

At present NumericValue and IntValue share a table built from a small named struct, and a SCOPED_TRACE labels each row. NumText and Pad3 each have a separate test made of individual EXPECT_EQ lines on different numbers. CountItems has a pair table, and LastItem has four loose assertions. Because of this, Pad3 is never checked on 12, -3 or LLONG_MAX, and NumText is never checked on 7, 81, 100 or 12345. LastItem is never asked about text with no comma beyond "13" and "", or about "," and ",,". The functions belong together, so the checks should cover them together.

My plan is to make each test one table whose row holds an input and the expected result of each function that reads it. For numbers, a row is a number, its NumText and its Pad3. For lists, a row is the text, its CountItems and its LastItem. For parsing, a row is the text, its NumericValue and its IntValue. A std::tuple with a short comment naming the columns replaces the one-off NumberCase struct. Structured bindings in the loop keep the checks readable. I prefer this to adding more loose assertions, because every new input then automatically exercises both functions. The other test files are moving to the same tuple-and-binding style, so this also keeps them consistent.

For failure messages, I drop SCOPED_TRACE and stream the quoted text onto each expectation. This matches how the CountItems and InputField loops already report. The NumText/Pad3 loop needs no extra label, because gtest already prints both sides of the comparison and the number is obvious from them. The InputField table keeps its data and only gets a denser layout.

The merged tables bring in new expectations that I have to get right from the functions' rules rather than copy from old lines. Pad3 pads the magnitude to three digits after the sign, as the existing -5 → "-005" shows, so -3 should give "-003" and 12 should give "012". LLONG_MIN is already expected to come back unchanged from Pad3. LLONG_MAX should therefore print its digits with no leading blank, since NumText adds the blank and Pad3 does not. For LastItem, the existing "13" → "13" case implies that text without a comma comes back whole. So "5" stays "5" and "21 11" stays "21 11", while "," and ",," give an empty string and "1,2" gives "2". CountItems keeps returning 0 whenever there is no comma, even though LastItem returns the whole text for the same input. That difference is worth pinning side by side.

I also add "\t8" to the NumericValue table, expecting 8 from both NumericValue and IntValue. The table already treats spaces as skippable blanks and stops at "\r" after digits. Whether a leading tab is also skipped is the open question, and I want the test to state the answer. If the row fails, I need to look at whether NumericValue's blank handling covers tabs before deciding which side is wrong. All other existing rows carry over unchanged, including the awkward ones such as "- 5", "1.2.3" and "21,11".

Finally, <tuple> and <utility> are needed for the tuple and pair tables. The edge-of-range rows LLONG_MIN and LLONG_MAX must stay in the NumText table, because they catch overflow when negating or padding. The round-trip test between NumericValue and NumText is unaffected.